When the peer runs with netfilter enabled, queued connections that get no answer do not follow the configured default verdict. Also, right after start-up, new connections are decided before the daemon has delivered its rules, so a fail-closed firewall may rule on traffic with an empty rule set. The wanted behaviour is that unanswered connections get the default verdict from the settings. In fail-closed mode, the peer should wait up to the configured daemon wait for rules before deciding traffic, and tell the traffic source whether the rules arrived.

In main today, when settings.netfilter.enabled is set, the NetfilterSource is built from only the netfilter settings and the peer. It is given statistics and capture callbacks and then started. Each of its descriptors is registered with the peer's loop. Nothing passes settings.defaultVerdict into the source, so it has no way to know what a connection left unanswered should get. There is also no link between the source and the arrival of daemon rules.

The source's constructor is about to take a third argument, a Decision::Verdict for unanswered connections. In main I map Act3::kAllow to Decision::Verdict::Allow and anything else to Deny, which keeps deny as the fallback. After the descriptors are watched, I ask the source whether it waits for rules. On its side that is true only when not failOpen and daemonWait is non-zero. If it waits, I call peer.awaitDaemonRules with settings.netfilter.daemonWait and a callback that hands the arrived flag to traffic->rulesReady. Gating this on waitsForRules means the fail-open path and the zero-wait setting behave as before. The lambda captures traffic by reference, and it stays alive for the rest of main, as the descriptor watchers already assume. The capture callback also has to switch from ConnDirection to PcktDirection, because capturedPacket now expects the packet direction type.

Tests should pin down three things. In fail-closed mode, traffic waits until the daemon's rules load or the wait runs out. After a timeout, the default verdict applies. A configured allow default lets unanswered connections pass while a deny default drops them.